When several live queries have scopes nested inside one another, the host asks the feed to follow every one of them, even those that lie inside another followed scope. Each extra scope costs the feed a comparison on every change and adds nothing. Only the outermost scopes should be followed.

Today followScopes gathers the scopes of every live, unstopped query into a std::set and passes all of them to following_->follow. A scope that sits below another is already covered by it, so following it only makes the feed compare each change against one more path. I want to keep only the outermost scopes before calling follow. The set is ordered, so an ancestor path sorts before its descendants. That means one pass can keep each scope that no scope kept so far is a prefix of. I check it against every kept scope, not only the last one, because a sibling such as "/a-x" can sort between "/a" and "/a/b". For the test I use pathHasPrefix from foundation/PathPrefix.h rather than a raw string prefix, so that "/ab" is not taken as lying under "/a". I still need to check that it matches on whole path components and how it treats trailing slashes.

In the feed test, a crowd whose scopes are a nested folder, "fed/deeper", plus the root should end up with only the root followed. The watch counts should stay as they were.